Concave polygons are only filled correctly in the main drawing pass. The overlay and triangulation views, the static objects' polygons and the lightmap layer still draw every polygon as a GL polygon, so a concave one spills over its notches and holes. Where concave polygons are cut into triangles, the cut's inner diagonals are also marked as edges, so they show up when polygons are drawn as lines. Every place that draws a polygon should fill concave ones correctly and outline only their real sides.

In this renderer's polygon drawing, the code decides with OutlineIsConvex whether the polygon is convex. A convex one goes out as GL_POLYGON, vertex by vertex. A concave one goes out as GL_TRIANGLES through ForEachDrawingPolygonTriangle, and SendTriangle drops any triangle that has a left-out corner. That choice lives only here and in the stream cut. PolygonThroughPoints, DrawObjectPolygons and LightmapPolygon still open a GL_POLYGON every time. The stream cut emits every triangle corner with the edge flag GL_TRUE, so the diagonals count as edges too.

I don't want to copy the convex test and triangle loop into each caller. I'll put it in one shared shell/OutlinedPolygon.h. It will have an OutlinedPolygon built from a point count and an outline accessor, with Mode() and Send(vertex, keep). It will also have a SendOutlinedPolygon helper for callers with nothing to filter. Send takes the per-vertex callback by index within the polygon, so each caller keeps its own colour, texture-coordinate and vertex logic. Here I pass a keep predicate that rejects a triangle if any of its corners is LeftOut. That is the same rule SendTriangle applied, so SendTriangle goes away. Whether the predicate should also matter for convex polygons needs a check against Send; the old code ignored left-out points there. The shared code should probably set edge flags from the real sides too.

Other changes go with this. The object point rows need an Outline accessor, and LightmapPolygon needs an outline parameter. The stream cut should switch to ForEachPolygonTriangleWithSides and store a sides flag for each corner slot, so it emits true sides only. Tests should pin down that a concave L-shape fills only its own area in each pass. They should check that dropping a triangle with a left-out corner leaves the rest intact, and that line mode shows no diagonals.